Tests that need progressive, greyscale, 4:4:4 or restart-marker JPEGs each drive libjpeg directly. Each keeps its own copy of the compress setup, memory destination and cleanup, and must include jpeglib.h. The library's encoder only writes baseline JPEGs at a given quality. It should also be able to produce these other layouts, so tests can build unusual pictures through the project's own API and stop duplicating libjpeg code.

Today EncodeJpeg(image, quality) converts the picture with ToBitmap24 and sets three BGR input components. It calls jpeg_set_defaults and then jpeg_set_quality with the quality clamped to 1..100, and compresses row by row. Two test helpers repeat all of this, one with quality 60 and one at the defaults, only to change the layout. I'll add a small layout struct in the header with quality (default 75), progressive, grey, fullChroma and restartRows, plus a second EncodeJpeg overload that takes it. The int overload builds a layout and forwards, so existing callers keep getting a baseline JPEG at their quality. Adding more parameters to the int overload would clutter every call site.

The options go after jpeg_set_quality. Grey calls jpeg_set_colorspace(JCS_GRAYSCALE) and takes precedence over fullChroma, since with one component subsampling means nothing. fullChroma sets every component's sampling factors to 1. Progressive calls jpeg_simple_progression. restartRows is clamped at zero and placed in restart_in_rows. One test helper then shrinks to building a layout and calling the overload, the other gives way to the same lines inside its test, and both files drop their jpeglib includes. A test should check that each layout still decodes to the right size.